Main windows built through the shared centred-window helper have no way to carry the object that backs them. Their window procedure cannot reach that state from the first messages it gets. Callers need to hand over a per-window object at creation, and existing callers must keep working unchanged.

Today CreateCenteredMainWindow centres a fixed-size w by h window, truncating toward zero so an oversized window gets a negative origin. It then calls CreateWindowExW with the last argument, lpParam, hard-wired to nullptr. A window procedure that wants its owning object has to attach it after creation returns. That leaves WM_NCCREATE and WM_CREATE with no context. Anything done while those messages are handled, like building controls, cannot reach the object. The natural channel already exists: whatever goes in lpParam arrives as lpCreateParams in the CREATESTRUCT on both messages.

So I will add a void* state parameter, pass it straight through as lpParam, and give it a default of nullptr in the header. Existing call sites then compile unchanged. Those that pass nothing behave as before, because lpParam is still nullptr. The header comment should say what state means. Storing the pointer, probably via GWLP_USERDATA, is left to each window procedure. A test should check that a pointer given at creation is the lpCreateParams seen on WM_NCCREATE and on WM_CREATE, and that omitting it yields nullptr.